When something unexpected fails, the "Quit now?" box shows the raw data-set message. That text means nothing to users, and it is not recorded anywhere a maintainer could find it later. The box also misspells "occurred", still calls the program QOR, and pads its lines with spaces to centre them. The box should say what the user was doing when it failed, if that is known, and that the details went to Debug.log. The full message should go to the debug log. The saved and unsaved variants of the quit advice should stay.

Today `Handle(message)` saves pending changes with `SaveChanges` and lowers the message to look for known phrases. If none match, it formats one of two space-padded templates with the message placed in the middle and asks `Confirm`. The message is shown to the user and then lost. The two templates also carry the "ocurred" typo, and the saved one the old QOR name. I want the message to go into the debug log first, inside the existing try, so that a failure while logging is still swallowed by the catch-all. Logging comes before any dialog, so the record exists whatever the user answers.

To say what failed, Handle needs a second parameter, activity, defaulting to empty so existing callers keep working. The exception-handler callback installed through `VeldrakonApplication::SetExceptionHandler` and `TformMain::HandleApplicationException` have to pass it through. I'll build the question in a static `QuitQuestion(activity, saved)` so tests can check it without a dialog. It says "An error has occurred." or "An error has occurred in <activity>.", then the Debug.log line, then the saved or unsaved advice, then "Quit now?". The log line includes the activity when there is one. Recognised phrases keep their current path, because that part of the function is unchanged.

The tests that compared against `quitQuestion.arg(message)` change to the fixed text, since the message no longer appears in the box. The unsaved case gets its own expected string. The callback lambda in the escaped-exceptions test takes the extra argument. A new test should set the working directory to a temporary folder, open the debug log, handle an error with an activity, and check two things: the box names the activity, and the log contains the message.